The reasons "memory ran out" and "it cannot be written (%1)" are spelled out in several places, under different translation contexts such as "document", "platform" and "vorlane-sketch". Translators see the same words several times, and one copy can drift from the others. The wording should exist in one place, so that every writer, decoder and saver gives the same text and the same translation.

In this MP4 writer, writeFailure calls QCoreApplication::translate in the "document" context with "it cannot be written (%1)", filled from avError(err). The two allocation failures, for the stream, codec, frame or packet and for av_frame_get_buffer, each translate "memory ran out" inline under "document". The same phrases are copied in the WebP writer, the timelapse and painting savers, the SQLite writer, the HEIF decoder, the photo decoder and the sketcher, with contexts that differ. Each context becomes its own entry for translators, so identical wording can end up translated differently.

I am moving both phrases into the shared platform Reason header under the "platform" context. kNoMemory becomes an inline constexpr Reason there, and cannotBeWritten(why) is a small inline function that keeps the translator comment and takes the cause already rendered. A function fits the second phrase better than a Reason because it carries an argument. Here writeFailure will delegate to cannotBeWritten(avError(err)), and the failure paths will use QString(platform::kNoMemory). The photo decoder's private kNoMemory has to go so the two do not collide. The document header can re-export the shared one with a using declaration. After this, the translation files should hold each phrase exactly once, under "platform". A test should check that a failed MP4 write still produces the text with the library's reason filled in.